There is no way to get from the main window to the Trends window, which plots chosen channels against reception time. I want a "Trends…" entry in the File menu and an "Open in Trends" entry in the chart's context menu. Either one should open the window, or raise it if it is already open, showing the channels charted now. That lets users follow long-term behaviour without leaving the decoder.

Right now MainWindow builds its parts in createParts: the chart interaction, then the sharing panel, then the live panel. None of them leads to a Trends window. That window needs a host to work with, meaning the record store, the file chooser, a way to show record k in the main window, a state file next to the conf file, the pass gap in milliseconds, and a folder for its Save dialogs. It also needs the list of channels charted at the moment it opens. I don't want MainWindow itself to hold the window, its menu actions and their slots. So I'll put all the wiring in one small object, a TrendsEntry owned by the window through Qt parenting, and build it in a separate createTrendsEntry step that runs right after the chart interaction.

The host and the charted channels go in as lambdas, so they are read when the window opens rather than when it is built. That way the last-opened folder and the current chart are up to date. When the main window's last opened path is empty, the folder falls back to the data folder. The header gets a forward declaration, a raw pointer member and a trends() accessor so tests can reach it. Tests should pin down a few things. Ctrl+R and the chart action open a single window. A second open re-raises the same window and keeps it showing the same channels when nothing is charted. The Trends window also has to close when the main window is destroyed.